Every visit to the portal's start page stores a new session row, even when the visitor never logs in. Anyone reloading the login page, or a crawler hitting it, grows the session table for nothing. Nothing should be stored until a login succeeds. The login form must still refuse posts that lack a matching form token or that come from another site's page, and two login pages open in different tabs should both work. A successful login should replace any session the browser already had, so that an older session cookie logs nobody in afterwards.

Right now `home` looks up the session cookie. If there is no session, it calls `m_sessions.create()` and renders the login page from that session's `csrfToken`. So a row exists for every anonymous visitor, with `deviceId` 0. Because such half-sessions exist, `acceptForm` takes a `needsDevice` flag, and `device` checks `deviceId == 0`. `login` goes through `acceptForm(request, false)` to get a session whose token it can compare, then calls `m_sessions.login(session.id, ...)`.

The cause is that the login form's token is tied to a stored session. I want the token to carry its own proof instead: a signed value from a `LoginFormTokens` object that `Website` receives by const reference. The token is placed both in the page and in its own cookie, `vantri_login`. On `POST /login`, the form's `csrf` field must equal the cookie, and the cookie must pass `isValid`. Keeping the unused session row but expiring it sooner would still cost a write per view, so that does not solve the problem. In `home`, I reuse the cookie's token when `isFresh` says it is still good, and make a new one otherwise. That way a second tab does not invalidate the first tab's form. The two checks probably allow different ages, and I need to confirm that in the token class.

Once no session exists before login, every stored session belongs to a device. So `needsDevice` goes away, and `home` and `device` simply test whether a session was found. The checks that every form shares, namely method is POST and not posted from another site, move into `refusePost`, which returns an optional response. `login` uses that directly, and `acceptForm` calls it before touching the session store. The "form has expired" page becomes `formExpired()` so the four places that refuse a form share it. `withCookie` turns into a name/value helper that adds `Max-Age=0` when the value is empty. `logout` then uses it instead of writing its own header. The successful login sets the session cookie and clears the login cookie in the same response.

Some edge cases need care. `m_sessions.login` now gets the browser's current session cookie, which may be empty or may belong to someone else. Logging in should end that session and hand out a fresh id. The store must accept an empty id there, and I still need to check that it does. `loginPage` can no longer show `takeFlash(session)` because there is no session to read from. Any flash that used to appear on the login page, for example after logout, needs a look. The limiter and error paths all re-show the page with the same token, so a typo does not force a reload. `failedLogin` takes the token in place of the session.

Other parts have to change too. The header needs the new constructor, the cookie name, the declarations, and a rewritten class comment describing both cookies. Whatever builds `Website` must construct and pass a `LoginFormTokens`. `SessionStore::create` may have no remaining callers, and the store tests that used it move to `login({}, 7)`.

The tests should pin down several things. The start page sets only `vantri_login`. A login answer sets `vantri_session` and clears `vantri_login` with `Max-Age=0`. All of these cookies carry HttpOnly, SameSite=Strict and Path=/, and no Secure over http. For rotation, a test plants another device's session cookie before logging in, then checks that the resulting cookie differs and that the planted session no longer works. Further tests should cover a mismatched or forged token being refused with 403, and two open login pages both succeeding.